When a specific-account report is converted and the result has a document listener, for example the pipeline that checks and writes documents as they become ready, the listener hears nothing until the whole view has been processed. Each holder's document is only closed at the end, all at once. A holder's document is final as soon as its last expected record is written, and that is at most maxOccurs records. It should be closed then and reported complete, so that checking and writing can overlap with conversion. Results without a listener should behave as they do today.

WriteNode in CLCAccDataDefReport either creates a holder's document with emplace_hint, or inserts sections into the existing one. It leaves the closing "</id>" for AddClosingTag, which closes every document after the loop. TakeRecord keeps holderCounts per holder key and refuses records beyond maxOccurs. ExpectedRecords already gives how many records the current holder will bring: its records in the whole view, capped at maxOccurs. So the point at which a document can no longer change is already known. Nobody acts on it yet.

I will let TakeRecord remember the current holder's taken count in a member, m_holderRecords: set to 1 for a new holder, otherwise the incremented count. In both WriteNode paths, once that count reaches ExpectedRecords, I call a CompleteDocument helper. On the creation path I keep the iterator emplace_hint returns, so I have the stored document rather than a moved-from temporary. When the result has no listener, CompleteDocument returns and nothing changes. Otherwise it appends the closing tag exactly as the end-of-loop pass would, and calls result.DocumentComplete. That way the text the listener receives is final. To avoid duplicating the tag-finding logic, I pull it out of CloseDocuments into a small ClosingTag class. Close skips documents that already contain the tag, so the later AddClosingTag stays harmless on already-closed documents. The header needs the full CSVConvResult definition now instead of a forward declaration, because it names CSVConvResult::Document.

There are edge cases. A holder whose later records exceed maxOccurs completes at its maxOccurs-th record, and the excess records are refused. Completion order follows last records, not first appearance. Because the check is `>=`, reaching the count completes the document, and further writes to that holder are not expected. The listener must not see a document twice, but the receiving side probably de-duplicates by pointer anyway.

The test uses maxOccurs 2 with holders A, B, A, C, A. It should pin completion order B, A, C. It should check that each completed text ends with the closing tag and equals the stored document after AddClosingTag. It should confirm that A's body holds only records 1 and 3, and that ClearDocuments notifies the listener.